The measurement path spends too much time in its per-sample and per-bin loops. Finding the largest absolute sample, locating where it sits, normalising to it, interpolating between samples and the per-bin phase work all run one value at a time, and the compiler cannot vectorise them. The reasons are branches and single running accumulators. I want these helpers to run noticeably faster on current x86 processors, with newer instruction sets used where the machine has them. The results must stay numerically the same, because measurements are compared against stored and reference values.

In this header, `absPeakIndex` is an inline loop that carries both the best magnitude and its index, and it updates them under a branch. `normaliseToPeak` has its own scalar running maximum. `fastAtan2` splits its range at tan(pi/8) by computing t = small / big and then, in the upper half, dividing a second time, (t - 1) / (t + 1). That gives two dependent divisions behind a conditional, which keeps a loop over bins from turning into masked selects. Each of these loops is serialised, either on a comparison or on a single accumulator.

For the peak, I split the work in two. `absMaximum` becomes a pure reduction that can keep several running maxima at once. `absPeakIndex` then scans for the first sample equal to that maximum, which keeps the rule that the first one wins a tie. Both move out of line so the implementation file can use SSE2 directly. `normaliseToPeak` calls `absMaximum` instead of repeating the loop. For `fastAtan2`, I rewrite the upper branch algebraically: (t - 1) / (t + 1) equals (small - big) / (small + big). The split then becomes a comparison `small > 0.41421356f * big`, both numerator and denominator are chosen by select, and one division is made unconditionally. For the lower branch the denominator is big, or 1 when big is 0, so that x = y = 0 still gives u = 0 instead of 0/0. The result can differ from the old t-based form by rounding, so the atan tests need a tolerance rather than bit equality.

To get wider lanes I add a `VELQ_WIDE_LOOPS` marker. On x86-64 GCC, and not on clang, it expands to `target_clones("avx2","default")`. Everywhere else it expands to nothing. I deliberately pick avx2 and not something with FMA, such as arch=haswell, because a fused multiply-add changes rounding. The clone then gives the same values as the plain build, only faster. The other route would be a global -mavx2 build flag, but that would break on older CPUs.

Edge cases follow. An empty range gives 0 from both functions. NaN samples are skipped by the maximum, since SSE max returns its second operand. If every sample is NaN, the maximum is 0, no sample equals it, and the index falls back to 0. A test should compare `absPeakIndex` against a plain scan, covering ties, negative peaks, lengths that are not multiples of 16, and NaNs. It should also check `fastAtan2` across all quadrants and at the origin, and show that the transfer-function output still matches a double-precision reference.